The OLE control framework currently depends directly on Qt widgets and painting in core pieces: property pages build QWidgets, device contexts draw through a QPainter, off-screen control rendering uses QImage, and the host decides between a GUI and a core application object by checking display environment variables. Because of this, the framework cannot be built or used without the GUI toolkit, and headless hosts get toolkit behaviour they never asked for. The framework core should be free of the toolkit, with all drawing and widget work delegated to a separately loaded toolkit piece. Without that piece, calls should fail cleanly instead of crashing.

Today COlePropertyPage::Activate creates a QWidget under the parent handle, fills it through CDialog::FillWidget and moves it to the given rect. Show calls setVisible on that widget and Move calls move, while Deactivate and the destructor delete it. GetPageInfo sizes the page through CDialog::DialogUnitsToPixels. The other core pieces are tied to Qt in the same way. CDC pulls a QPainter out of the HDC. COleControlSite::DrawToImage paints into a QImage, and EnsureApplication chooses QGuiApplication or QCoreApplication depending on the environment. CDialog registers the show-dialog hook from a static initializer, so the hook only exists if the Qt dialog code happens to be linked. All of this keeps the framework from being built without Qt.

I want one seam for the toolkit: a table of function pointers that the toolkit side provides and the core fetches through AfxGetToolkitPart. That is better than adding more pieces like QtInterop's painter/HDC casts, because those casts still compile Qt into the core. It is also better than extending the show-dialog hook pattern to every operation, which would mean one global per call. With the table, the page uses pfnCreatePage, pfnDestroyPage, pfnShowPage, pfnMovePage and pfnDialogUnitsToPixels. The page still keeps m_pWidget as an opaque handle it never dereferences. CDialog moves under a qt/ subfolder and no longer installs the hook by itself. AfxShowDialogResource keeps an explicit hook first and otherwise falls back to the part's pfnShowDialog. CDC forwards FillRect and DrawText, and DrawToImage passes a callback plus a context to pfnDrawToImage and only replaces the output vector when that call succeeds. EnsureApplication then always creates a QCoreApplication, and creating the GUI application becomes the toolkit part's job.

Now the edge cases. Activate returns E_UNEXPECTED when no part is loaded, and that check happens after the template is parsed. GetPageInfo simply leaves the size alone when there is no part. Show and Move return E_UNEXPECTED without a widget before they touch the part. They then call the part without a null check, which is fine because a widget can only exist if a part created it. The same reasoning applies to Deactivate. The destructor now calls Deactivate, so destroying the page goes through the part instead of a direct delete. CDC checks m_hDC for null in place of the painter cast, since a context is only ever produced by the part. DrawText returns 0 when there is no part.

Other things have to follow. Every include of CDialog.h must move to the qt/ path, including the tests. The part has to be registered somewhere, probably in the Qt library's initialization, and I still need to check how AfxGetToolkitPart finds it. The text-drawing rules that used to live in CDC, meaning alignment, single-line handling, the opaque background and the returned height, now belong to the part's pfnDrawText and need to be carried over faithfully.

Tests should pin down several behaviours. Activate, Show, Move and Deactivate should still produce, display, position and remove a page when the Qt part is present. Without a part, Activate should return E_UNEXPECTED and GetPageInfo should still return the title. DrawToImage should give E_UNEXPECTED with no part and leave the caller's vector untouched when the part fails. AfxShowDialogResource should prefer an installed hook and otherwise use the part, or return -1 when neither is present.